Case-insensitive ASCII handling is copied across the code. Name comparison, hex digits, lowercasing, the command-prefix check and the quality and scale keywords each carry their own fold helper. The helpers differ slightly, so behaviour can drift. Name matching should behave the same everywhere. The code-page conversion also belongs with the other base utilities.

This file implements the Bstr string helpers. It defines EqualsIgnoringAsciiCase on top of a constexpr LowerAscii that its header declares for char16_t. That header says names such as members and properties compare through these helpers. Other files keep their own versions: an uppercase fold for the command prefix, FoldAscii in the registry reader, a char LowerAscii in a parser, and hand-written loops in the colour and JSON code. I want one ASCII header under base that the Bstr header includes, so this definition goes and callers keep working. The shared LowerAscii must take both char and char16_t.

The code-page header moves from platform to base, and every include needs updating, including this file's. Tests should check the shared comparison on equal, differently cased and different-length inputs, and on non-letters that sit near the letter ranges, such as '@' and '['. They should also check a prefix shorter than GMCommand:, and hex digits in upper and lower case.